When a grid holds more rows than fit, its header row scrolls away with the data, so users lose the column titles while browsing. The header row should stay in view at the top, sized like a data row, with centred titles. Everything else should behave as before: row 0 still sets the titles, still cannot be selected, and pressing on it still runs the press handler without changing the current row.

Today QtGrid hides the horizontal header and fakes a header with the first fixedRows_ rows. MakeHeaderCell gives those cells button colours and centred text. Because they are ordinary table rows, they scroll off the top with everything else. That is the cause. QTableWidget has no frozen rows, and keeping a second view in sync as an overlay would be heavy and fragile. The real horizontal header is already a pinned strip, so I will use it: fixed resize mode, the column width as the default section size, a fixed height of rowHeight, centred alignment, not clickable and no highlighting.

I want callers to keep the same row numbering, so row 0 stays in the model as a hidden row with no item flags. SetCellText on row 0 also writes the header item, which keeps the text in both places. CurrentRow treats row 0 as "no selection". SetRows keeps at least that one row. Since the header is now always the single row 0, fixedRows_ and MakeHeaderCell go away and the constructor stops reading fixedRows. Whatever still sets that setting probably needs a look.

Presses on the header must still reach onLeftPress_ and onRightPress_, so I install the grid's event filter on the header viewport too. I still need to check that eventFilter handles that second viewport and does not assume a row under the cursor. In the tests, rowHeight(0) is meaningless now because the row is hidden. They should check that the header's height is 24 and that a newly added row 1 is also 24. They should check that setting cell (0,0) shows up as the header text, and that a click on the header viewport leaves the current row unchanged.